Several source files exceed the line width the project aims for, and the group grid code for TB_SEZ_GRUPPI is one of them. The connect call with its inline lambda, the ControllaNome call, and the column-length check in BeforePost run past the limit, which makes them hard to read side by side and in review. The wanted outcome is that these statements are wrapped to fit the narrower column limit, matching the same reflow applied across the project, with no change in behaviour.

The grid wires QItemSelectionModel::currentRowChanged to a lambda that moves tbGruppi to the selected row when it differs from tbGruppi->riga(). BeforePost asks RegoleGruppiSezione::ControllaNome for a rejection reason. If there is none, it checks column lengths on the current record through LunghezzeColonne. Nothing is wrong with that logic. The only problem is that each of these statements is written on a line longer than the width the project now uses. The related tests, the ControllaNome implementation and SalvataggioAzienda are being rewrapped to the same width, so this file should match them.

I am keeping to pure formatting, the way the project's formatter would lay it out. The lambda moves to a continuation line under the connect arguments. The ControllaNome call breaks after the opening parenthesis. The if-with-initializer wraps after the equals sign. I am not pulling the lambda out into a named slot or adding a local variable for the length check, even though either would shorten the lines. Both would change the structure, and this task is only about layout. The conditions stay exactly as they are: the valid-index and row-inequality test, and the assignment of eccesso->testo only when no rejection exists yet.

No tests are needed for this file beyond the existing ones. The group tests that exercise row selection, the name check and the Ctrl+Canc deletion should pass unchanged, and that is what confirms the reflow kept behaviour the same. The build should also compile cleanly, so that a misplaced parenthesis or brace in the wrapped lambda shows up.